The default per-thread JS heap limit is sized from the machine's physical memory. Inside a container whose memory limit is lower than the host's, every thread can get a bound far too large, and together they can exceed what the process may actually use. The default should instead follow the memory the process may use: the machine's, or its container's limit where that is lower.

Today DefaultHeapBytes halves sysconf(_SC_PHYS_PAGES) and multiplies the result by _SC_PAGESIZE. It divides that among the threads and clamps it to between 64 MiB and 1 GiB, falling back to 64 MiB if either sysconf value is not positive. Physical pages are the host's, not the cgroup's, so under a container limit the per-thread share is probably much too large. I'll put the lookup in a separate helper, detail::UsableMemory in memory.h, rather than adding cgroup parsing here. It returns the lower of machine memory and any container limit, or 0 when nothing is known. Keeping that apart keeps this function about sizing, and the helper can be tested by itself. It probably needs to handle cgroup v1 and v2 and the "max" or unlimited values; I still need to check that it does.

The arithmetic moves to std::uint64_t and divides by 2 before dividing by the thread count, with a thread count of at least 1. The clamp is done in 64 bits and then cast back to std::size_t. That is fine because kMax is 1 GiB. A result of 0 still yields kMin. The heap_bytes_per_thread comment in Options has to describe the new default. A test should pin down that a container limit below machine memory lowers the default, and that the result stays within the bounds.